Several test sources no longer match the project's formatting style. Some long statements run past the column limit, and some wrapped calls are indented differently from how the formatter lays them out. That makes formatter checks fail and pads real diffs with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the TerminalSettings test, the GBK settings text is built as to_gbk wrapping a QStringLiteral. The argument is broken right after the opening parenthesis of QStringLiteral, and its concatenated string pieces hang at a fixed indent. The formatter instead puts a break after the equals sign, starts to_gbk(QStringLiteral( on the next line, and aligns each later string piece under the first literal. In the other tests, lines such as the parse_qvod_address calls and the text.contains check are too long, so they need a break after the assignment or after EXPECT_TRUE(.

I am changing only whitespace and line breaks. Every literal stays byte-for-byte the same: the CRLF endings, the escaped quotes, the &amp; entity, and the Chinese path and file names. So parse_settings and parse_qvod_address get exactly the same input as before, and every expectation, including the two-source count and the "/data/影视/" save folder, still holds. No new test is needed. The check that matters is that the formatter leaves these files unchanged, and that the suite builds and passes as it did before. I should also look for any other test sources the formatter would still rewrite, since those probably need the same treatment.